The cube's public names for the saved file's member list and for the two toolbar check tools are still in Spanish: Cubo::NombresMiembros, Cubo::ToolPanelFiltros and Cubo::ToolSinGrafico. Other code and the tests read in English, so these names are inconsistent and hard for non-Spanish readers to follow. They should be renamed to English: MemberNames, ToolFilterPane and ToolNoChart. Every caller, the cube-file tests included, must be updated. Behaviour must not change: the same members, in the same order, and the same tool ids, captions and checked states.

Right now the cube-file tests reach into Cubo by its Spanish names. They loop over Cubo::NombresMiembros() to read each zip member of a saved cube. They compare zip::memberNames of the saved file against that same list. They also set and query the filter-pane and no-chart tools through Cubo::ToolPanelFiltros and Cubo::ToolSinGrafico. These are the identifiers that are being renamed. Leftover Spanish helper names in the neighbouring test files (herramienta, datos, filas, fila) are being anglicised in the same pass, so the public Cubo names should follow.

The rename itself happens in the Cubo declaration. Once it does, every use has to move with it, or the build breaks. In this file that means membersOf and the member loop in SavedDataOpensWithTheSameCellsInEitherForm. It also means the member-list expectation in FullCubeSavedWithDataReopensIdenticalWithTheDatabaseGone, the tool setup and checks in that same test, and the splitter test. The splitter test ties SplitFil visibility to the filter-pane tool and skips the main-splitter check when the no-chart tool is on. The toolbar test that checks ids and Check style needs the same update. Any production callers, such as the save and load code and the toolbar setup, probably use these names too and still need a look.

I could keep the Spanish names as aliases next to the new ones, which would avoid touching callers. But that leaves two names for one thing, and the aim is that readers meet only English. A plain rename lets the compiler list every caller that is left. I also considered renaming the strings themselves, but that is a different change. The member names inside the zip and the tool names such as "noGrph" and "Filters" are file and command formats. Only the C++ identifiers change. The member list must return the same strings in the same order, and the tool enum values must keep their ids, because saved cubes record the tool states.

One edge case is other Spanish names that are still in use, like Salvar, SplitFil, CHATag, cmdGenerarCnn and the "&Archivo" band. They stay as they are here. Mixing everything into one change would make the review harder. The member list still has to match exactly what the writer produces. That is why the test compares zip::memberNames to the list directly, and it should keep doing so under the new name.

No new test is needed. The existing ones already pin the behaviour that must survive. A full cube saved and reopened without its database keeps both tool states checked and gets identical cells back. The saved zip lists exactly MemberNames() and leaves no temp members behind. The toolbar tools keep the ids ToolNoChart and ToolFilterPane with Check style, and their checked state follows SetToolChecked. If these pass after the rename, nothing changed but the names.

I'll finish by searching the whole project for the old three names, comments and strings included. Compilation won't catch a stale mention in a comment, and a grep will.